Fuzz and unit tests cannot drive the engine's network path or the decoder's fatal errors inside a single process. Today the engine only talks to a real remote connection, and a fatal decoder error ends the whole process. Tests need an in-process peer they can feed, end cleanly and bound in time.

The platform networking layer today only listens, accepts and sets TCP_NODELAY on real TCP sockets. A test that wants to play both sides of the engine's connection in one process would need a loopback listener and a port. That is clumsy, and it is flaky under a fuzzer. A connected AF_UNIX stream pair is the simpler peer. I create it with SOCK_CLOEXEC so that no spawned child inherits either end. The engine can then be attached to one end directly, which is probably why the engine gains a test-only attach.

The test also has to control timing. Shutting down the send side with SHUT_WR lets the reader see end of file once it has read what was already sent, so the input ends cleanly without closing the socket. A send timeout through SO_SNDTIMEO keeps a test from blocking forever when the peer stops reading. I convert the milliseconds to whole seconds plus the remainder in microseconds. I ignore setsockopt's result here, as netNoDelay already does. Tests should check that the pair carries bytes both ways, that a read after the shutdown returns end of file, and that a blocked send returns within the bound, reporting a partial count or failing when nothing went out.